The keyword search SQL exists in two near-identical copies. The whole-window search and the id-range step search each build their own per-keyword instr() tests for title, story or both. Both also repeat the loop that reads (time, serial) rows into headline keys and fails on a bad step. That same loop appears a third time in the generic key lookup. If either keyword builder is fixed or extended, the other silently drifts. There should be one shared definition of the keyword tests and of the key-reading loop. Search results and parameter numbering must stay exactly as they are.

Today the search file has a `keywordClause(scope, parameter, storyText)` helper, and `searchSql` loops over the keywords, joining clauses with OR or AND depending on `query.any`, with parameters starting at ?4. The step file has `stepKeywordClause(scope, parameter)`. It is the same logic with "s.text" hard-wired as the story expression, and `stepSql` runs the same loop with parameters starting at ?6. In both, the Story scope tests `coalesce(kq_joined_instr(story, p), 0) > 0`, Both ORs that with `instr(h.title, p) > 0`, and Title uses the title test alone. The two builders differ only in the first parameter number and the story text expression. That is the duplication to remove.

I'll add one function in the `news_store` namespace, `KeywordTests(query, firstParameter, storyText)`, declared in a new header that both files include. It emits the whole joined sequence, not a single clause, because the joining rule by `query.any` is also duplicated. Taking the whole `SearchQuery` rather than scope and count keeps the callers to one line each. I considered leaving a single-clause helper and keeping the loops, but the loops are the part most likely to drift. The switch now appends per case inside the loop. Title becomes an explicit case instead of falling through past the switch. For any valid scope the output is the same as today. The instr() comment about exact byte-for-byte matching moves with the code.

The surrounding parentheses stay with each caller. `searchSql` still wraps the tests as " (" … "))" after its own opening, and `stepSql` closes its single paren after the tests. The bind loops still start at 4 and 6 respectively, matching the firstParameter passed in, so the statement cache keys, which depend only on shape, are unaffected. An empty keyword list yields an empty string, the same as the old loops. Whether that state can reach these builders is worth a quick look, since `SearchesByIndex` checks for emptiness but the plain path may not.

The row-reading loop goes into a private member `NewsStore::readKeys(sqlite::Statement&, BYTE service)`. It has to be a member because it calls `failQuery()`. `keys`, `Search` and `SearchRows` all return its result. Their local `out` vectors then become unused in `Search` and `SearchRows`. They are probably declared higher up in those functions and should be checked for removal or compiler warnings. The header needs the `readKeys` declaration next to `keys`.

Tests should pin down the generated SQL for each scope with one and with several keywords, under both `any` and all, at first parameters 4 and 6. They should check that the story expression is used verbatim, e.g. "s.text" in the step SQL. End-to-end, the whole-window and row-step searches should return the same keys as before, including a headline with no story under the Story and Both scopes. A forced step failure should still reach `failQuery`.